The performance scenario that stores a large picture through the page's image dialog currently measures a Save of the page. The slow case users hit is Cancel, which takes the stored picture and its copies out again through the catalog's deletion. The scenario should measure that Cancel instead and report when the cancelled change is kept.

Right now, after the "htmlimage" dialog stores the picture, the measured step clicks btnMainEditorSave, processes events, and fails with "the save was refused" if the editor's context is still modified. The comment above it says it is the Cancel that used to stall, walking the whole catalog once per item. So the save is the wrong thing to time. I'll rename the measurement to "page cancelled after the … picture". The step marks the context modified, the way the page's own dialogs do once a picture goes into the text. It queues an mrYes answer for the confirmation question and clicks btnMainEditorCancel.

After the cancel, the main editor or its context may already be gone, so I can't dereference them blindly as the old check did. I'll null-check MainEditor() and Context() before asking IsModified(). A still-modified context means "the change was kept", and a missing editor counts as success. What this pins down is that the cancel finishes in acceptable time and leaves nothing modified. Whether the stored rows are really removed is probably covered by the dialog tests instead.